The OCR page reader decides what is a date or an amount without knowing which read it serves. The text-layer check, the count of dates and amounts, the mending of column words and the re-reading of cells all classify tokens on their own. They should classify them in the context of the read the caller owns, the same one the PDF parse uses, so one statement is judged consistently from start to finish. The parallel OCR workers must not write their findings back into that shared run.

Today TOcrPageReader::Recognize takes only the extractor, the file name and the pages. Its helpers take no context either: TextLayerReads, PutWords, ReadCellsAgain and DatesAndAmounts. In the implementation, IsDateOrAmount calls TTextElement::CheckIfDate(token) without any context. Meanwhile the extractor's Process and Parse are gaining a TReadContext, and new TTextElements carry one (NewWord passes c.Context()). So the recognizer is the one stage that would still classify dates in isolation. That matters because what counts as a date probably depends on what the read has already learned, the date order for example. Without a context, OCR pages could be judged differently from text-layer pages in the same file.

I thread a TReadContext& through TPageRecognizer::Recognize, which is a pure virtual, so every override changes with it, including the test's TDrawingRecognizer. Process then passes its own context to the recognizer. Inside, the static helpers take the context by reference and hand it on to NumbersIn, ReadingsAsNumbers and IsDateOrAmount. PutWords needs it so the elements it builds carry the context. Read is the awkward part, because it runs workers in parallel. Sharing one mutable context across threads would race, and a worker's guesses about a single page should not become facts for the whole run. So Read takes a const reference and each worker classifies in its own copy. Only the sequential steps afterwards touch the caller's context.

Tests have to pass a context everywhere Process is called; a TestContext helper supplies one. A test should pin that the recognizer receives the same context Process was given. It should also check that words put on OCR pages keep that context. Finally, it should confirm that reading pages in parallel leaves the caller's context unchanged by what the workers saw.